Reply headers lose information. The Content-Length is read as a 32-bit number, so a file past 4 GB shows a wrong length. The reply's Content-Encoding is not read at all, so a compressed body can be taken for the file's own bytes. Downloads need the true length and a way to tell whether the body is encoded.

Today ReadReplyHeaders takes the length through QueryNumber with HTTP_QUERY_CONTENT_LENGTH. That is probably WinInet's numeric query, which yields a 32-bit value, so the length lands in a uint32_t field. A length past 4 GB is then misread, probably wrapped. I want to fetch the header as text instead and parse it with the ReadNumber helper this file already uses for Content-Range. That gives a uint64_t, and the struct field widens to match. I accept the value only when ReadNumber succeeds and consumes the whole string. An absent, empty or garbled header then leaves contentLength at 0, which keeps the old meaning of "absent". I could have patched the numeric query, but it has no 64-bit form that reads as cleanly as the text one.

I also read Content-Encoding as text and add Unencoded. It is true when the header is empty or equals "identity", compared case-insensitively with _wcsicmp. Callers, such as the request runner, can then decode gzip or deflate themselves or refuse an encoding they don't know. The download path is changing alongside and will need a look once the wider type reaches it. Tests should cover a length above 4 GB, a length with trailing junk giving 0, an empty encoding, "Identity" in mixed case, and "gzip".